The disk-storage tests, and several other test files, build their fixtures with POSIX calls: mkdir, utime, and std::ofstream on Unix paths. That only works in the Winelib build under Wine. A native Windows build of the test suite cannot compile or run them. The fixture setup should work the same way in both the Winelib and the Windows build: creating folders, writing files, setting a file's modification time and finding built helper programs. Then the same tests can check the storage code on real Windows too.

Today the disk-storage tests create folders with mkdir(path, 0755). They write fixture files through std::ofstream on the Unix path from TempDirUnix. In the subfolder test they stamp deep.txt with utime, using a utimbuf of access time 1000000000 and modification time 1234567890. All of this relies on sys/stat.h and utime.h and on Wine's glibc side resolving those Unix paths. On a Windows build there is no utime.h, no two-argument mkdir, and no /tmp-style temp folder. TestSupport itself also calls mkdtemp and includes unistd.h. So the root cause sits in the support layer, not only in this test.

I would route all fixture I/O through the Win32 file calls, which both builds share. The support layer gains helpers that take either a Unix or a Windows path. They go through WindowsPath, which I'm teaching to leave a path that already has a drive letter alone apart from turning the slashes. That matters because on Windows TempDirUnix will hold something like C:\...\orvane-test.<pid>.<ticks>, and prefixing Z: would break it. I prefer helpers in TestSupport to #ifdef blocks in each test, because the storage, scene-pack and sound tests need the same operations. The ALSA capture code in the sound tests also drops its own fopen-based FileSize in favour of the shared one. Test programs are started by path, and that path differs in suffix between builds (.exe.so vs .exe). So the crash-child and d3dapp launchers need a shared lookup rather than hard-coded .exe.so.

For the modification time, the local helper opens the file with FILE_WRITE_ATTRIBUTES and converts Unix seconds to FILETIME ticks. The conversion adds the 11644473600-second epoch offset and multiplies by 10,000,000. Only the last-write time is set, and creation and access are passed as NULL. The old code also set the access time, but nothing in the test checks it, so dropping it should be fine. The helper asserts the handle is valid so a bad path fails loudly rather than leaving a silently wrong timestamp.

I'm not adding new assertions. The existing tests already pin down the behaviour that matters: the listing and case-insensitive matching, reading files through subfolders, and the reported modification time of 1234567890. They now do it without depending on POSIX.